Separator lines and title rows look blurry or uneven, and it gets worse at fractional UI scales. Vertical separators are drawn with ImGui's stock routine, and window edge lines go through AddLine at half-pixel offsets. Both can land between pixels and smear across two rows or columns. Title rows mix a heading, small description text and buttons of different heights, and these sit on inconsistent baselines instead of lining up on the row's middle. Every stroke should fall on whole pixels, one pixel wide, and mixed-height items in a row should be centred cleanly at every scale and locale.

Right now `vertical_separator` calls `ImGui::SeparatorEx(ImGuiSeparatorFlags_Vertical)` between two `SameLine` calls. I have no control over where that line lands. The cursor x is often fractional after text or scaled spacing, and ImGui may then draw the line straddling two device pixels. The helpers in this file have no horizontal separator of their own either, so callers probably use `ImGui::Separator`, which has the same problem. The shell's `draw_edge` uses `AddLine` at `min.y + 0.5f` and similar offsets. That assumes one point is one pixel, which fails once scale isn't 1.

I'll add a small pixel-stroke header that gives `pixel_size`, `pixel_floor`, `pixel_round`, `pixel_hline` and `pixel_vline`, and route every separator through it. For `separator()` I floor the cursor y to a pixel and reserve exactly one pixel of height with `ItemSize`. I register an item spanning the whole window width, from `window->Pos.x` to `Pos.x + Size.x`, and draw a filled one-pixel hline. For `vertical_separator` I round the cursor x and draw a vline from the line top down through `CurrLineSize.y`. I then advance by `x + pixel - CursorPos.x`, so the next item also starts on a pixel edge and doesn't keep the fractional offset. I keep the `SameLine(before)` and `SameLine(after)` calls so the spacing behaviour stays as it was. Drawing through ImGui's separator and nudging the cursor beforehand wouldn't help, because ImGui still decides the thickness and antialiasing itself. Filling whole pixels ourselves is the only way to get one crisp colour. Both functions must respect `SkipItems` so that collapsed or clipped windows do nothing.

The title row needs its own helper. `align_text_to_row` only lowers the text baseline and leaves text that is already lower in place. It can't centre a heading, small text and buttons of three different heights against each other. I'll add a `CentredRow` RAII type. It records the top of the row and its height. `next(item_height, spacing)` does a `SameLine` for every item but the first, then sets the cursor y to the top plus the rounded half of the leftover height, clamped at zero. It also zeroes `CurrLineTextBaseOffset`, because text is drawn at the cursor and shouldn't be pushed down again. The destructor does what ImGui's line end would do. It puts x back at the indent, puts y below the row plus `ItemSpacing.y`, updates `CursorMaxPos.y` and the previous-line size, and clears the base offsets. I write to `window->DC` directly because ImGui has no public API for placing items at different heights on one line. Copying and assignment are deleted so that a row can't end twice.

The title row has to know each item's height for a given style. So I add `text_line_height(style)` and `frame_height(style)`, which push the style with `ScopedTextStyle` and read ImGui's metrics. When the atlas has no font for the style, as in tests, they fall back to the current font.

Other places need updating too. `draw_edge` should use `pixel_hline` and `pixel_vline` on the outermost pixel row or column. `title_row_ui` should build a `CentredRow` sized to the tallest of heading, small text and button. The header gets declarations and comments.

For tests, I'll collect the draw-list triangles that are entirely in the separator colour, across a window and its active children. Each one's bounds should land on whole-pixel coordinates. I'll check this over a mix of dark and light themes, several global scales, the ZhCn, EnUs and ZhTw locales, and several window widths, one of them odd.